Several CLI tests have names that list a series of actions joined with "And" ("ImportExportAndDiffWorkTogether", "ShowResaveEncodeAndDecode…", "WriteAndBatch…") instead of stating the one behaviour they guarantee. One test also checks two unrelated things: that a diff shows what an import changed, and that an exported CSV imports back with nothing changed. When such a test fails, its name does not say which promise broke. Each test should check a single behaviour and be named for it, so a failure report reads as the rule that is broken.

Right now the CLI test fixture has test names that are built from lists of steps. ImportExportAndDiffWorkTogether runs two separate scenarios one after the other inside one body, and they share a CliResult variable r. First it imports refused.csv into out.dat and checks the refusal line. Then it checks what the English diff reports for CH01's RX frequency. Then it exports the model to plan.csv, imports that back with --base and --by-location into again.dat, and expects the diff against the model to be empty with exit code 0. When the round trip breaks, the report names the whole bundle, and a failed ASSERT in the export step would also hide nothing useful, because everything before it has already passed and lost its meaning.

I will split that test into two. ADiffShowsWhatAnImportChanged keeps only out.dat and ends after the diff check. AnExportImportsBackUnchanged declares csv and again itself and holds its diff result in a const CliResult, because it no longer reuses r. Each test gets a fresh fixture with its own TempDir, so the second test does not need anything the first one made. I don't expect either test to have depended on state from the other's part. The round trip starts only from Model() and the fixture.

For the other tests I am only renaming. Each body already checks one rule, and only the name lists mechanics. The new name should read as the rule itself. ResaveNamesEveryFileThatFailedAndExitsOne becomes AFailedResaveExitsOneNamingEveryFileThatFailed. The GBK test becomes TheTerminalsCharacterSetChangesOnlyWhatIsPrinted, which matches its comment that the files written are the same bytes whatever the terminal. The file-size-limit test becomes AFileSizeLimitFailsTheSaveLikeAFullDisk. The Qt-less report test becomes WithoutQtTheReportIsRefusedBeforeWritingAnything. The same goes for the Kavir.ini, mixed-encoding, start-model, check and radio-sim names. Where the old name joined two clauses with "And", I rephrase it so there is one subject and its consequence, not two claims side by side. I considered splitting more of them, but their assertions describe a single outcome. For example, refusing and not creating KAVIR.ini are one rule about a missing file. Splitting those would copy the setup without isolating anything.

The guarded tests under KAVIR_RADIO_SIM and KAVIR_CLI_WITHOUT_QT only get new names. Their conditions stay as they are, so the builds that compile them are unaffected. The same clean-up is happening in the other suites: the settings-block packets test, the open/save tests and the edit tests are being split the same way, and compound EXPECTs that concatenated values are being broken into separate checks. This file has no concatenated assertions of that kind in the parts I am touching, so the names and the one split are the whole of it here.

One thing to watch: gtest filters, CI scripts or docs that name these tests by their old names will stop matching. I should search the project for the old names, ImportExportAndDiffWorkTogether in particular, before I finish. The test count also goes up by one, which matters only if something checks the count.

What the tests should pin down is unchanged in substance. The import must still report "line 2 refused: Tone TSQL-R". The English diff must still show the CH01 RX line with the stored value and 146.52000. The export-then-import round trip must still produce an empty diff with exit code 0. Now each of these fails under its own name.